Two things about the world-coordinate paint box misbehave. When a mouse-down, mouse-move or mouse-up handler wants to redraw the box right away, for example to show a marker or a drag preview, it cannot, because the box still has a drawing cycle open while the handler runs. Separately, with live scrolling off, clicking a scroll bar's arrow or trough moves the bar but never scrolls the picture. Keyboard scrolling already applies on key release. Handlers should be free to repaint, and a click on the bar should apply its position once the button is released.

Today each of the three mouse handlers, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, calls `BeginCanvas(true)` before invoking `OnMouseDownWC`, `OnMouseMoveWC` or `OnMouseUpWC`. It checks `FCanvas.Initialised()`, passes the pixel position converted with `PixelToWorldX`/`PixelToWorldY`, and then calls `FCanvas.EndPaint()`. The cycle exists only so the conversion has a mapping. The cost is that a handler runs inside an open paint, so it cannot start its own repaint of the box until the event returns.

The conversion does not need a fresh cycle, since the canvas keeps the mapping from the last paint. I will drop the `BeginCanvas`/`EndPaint` pair and call each handler directly, but only when `FPainted` and `FCanvas.Initialised()` both hold. Press and release also keep the `!FMouseZoom` condition. Otherwise the handler is skipped, as it is now when the canvas is not initialised. Right after a resize, before the next paint, the mapping could be stale. I accept that, because positions then refer to what is actually on screen. I will leave a short comment saying why no cycle is opened, so nobody adds it back.

The scroll bar issue is in `eventFilter`. Key presses go to `ScrollKey`. On key release of an arrow key, the existing code applies the scroll, so keyboard use already ends with the picture following the bar. Mouse clicks have no such step. With `LiveScroll` off, value changes from a click on the arrows or trough are deferred, and nothing ever commits them.

I will catch `QEvent::MouseButtonRelease` on `FBarX`/`FBarY` when `LiveScroll` is off. First the base `TBufferedPaintBox::eventFilter` runs, and its result is what I return. Then I queue a call to `ScrollChanged(bar, true)` rather than calling it at once. The bar handles the release itself after the filter returns, and its value may only settle then, so a queued call reads the final position. The bar could be destroyed before the queued call runs, so I capture it through a `QPointer` and check it first. The lambda is tied to `this` as context, so it is dropped if the box goes away.

One edge case needs a look. Releasing after dragging the slider handle may already commit the scroll through another path, and it will now also reach `ScrollChanged`. I expect a second call with the same value to be harmless, but I should confirm that `ScrollChanged` does not redraw needlessly or fire callbacks twice. Releases with live scrolling on are not touched.

For tests, the existing key-scroll test can go on after the Right-key release leaves `ScrollX()` at 2. I call `setValue(30)` on the bar and check that `ScrollX()` is still 2. Then I send a left-button release to the bar, run `processEvents` so the queued call fires, and expect `ScrollX()` to be 30. For the mouse change, a test should show that a handler can trigger a repaint from inside `OnMouseDownWC` and still receives the same world coordinates as before.